A write to the station leaves no lasting record of its own. Today nothing notes which tables were meant to go out, which actually went, which were refused, or how the write ended: whether it finished, was cancelled, or was cut off by a port failure. Every write that sends something should be recorded in the station's journal, however it ends, so that operators can later see what the station was given.

WriteAllSafely currently calls WriteAll, collecting the written tables into the caller's vector or a local one, and passes the caller's failed pointer straight through. When verification is on, it then reads the written tables back. Nothing is recorded. If WriteAll or the read-back throws ECancelled or ECommError, the exception simply propagates. So the journal has to be written at three exits: the normal return, a cancel, and a port error. I also need the failed tables locally, so I bind them to the caller's vector or to my own, just as I already do for the written ones. The chosen set comes from TablesWriteAllSends, worked out before anything is sent.

I tell the cases apart by result still being 0. On a cancel, 0 means WriteAll itself was stopped, so I record kWriteCancelled. A nonzero result means the write finished and only the read-back was cancelled, so the real result stands. On ECommError I record a port failure only when result is 0; a failed read-back does not mark the write as interrupted. Both catch blocks rethrow, so callers such as the CLI still see the exception and can give their own account. I record rather than wrap in a higher layer, because only here are chosen, took and refused all in scope. Tests should cover four cases: a normal write, a cancel mid-write, a port loss mid-write, and a port loss during the read-back. Each should leave exactly one journal entry with the right outcome. RecordWrite's own behaviour when there was nothing to send probably needs a look.